Today the kept layouts of long shaped runs only protect what the single latest paint drew. With two windows that both show long words and paint in turn, each paint pushes the other window's layouts down into the shared "not shown" bound. When that bound is exceeded, they are let go and laid out again on the next paint. That is slow for pages with very long words or paragraphs. What is wanted is for each window to keep what its own latest paint drew, whatever other windows paint in between. A window that closes should stop counting as shown, and overall memory should stay bounded.

Right now the cache holds one global paint number. A layout is spared from the kKeptLayoutBytes bound if it is marked with that number, or with the one before while a paint that has drawn is under way, or if it was handed out last. The count of shown bytes is also global. So as soon as another window paints a long word, everything the first window drew becomes "not shown". That is the behaviour the header currently describes: the other window's layouts are kept only within kKeptLayoutBytes.

I'll make paints belong to a view, meaning any address that stands for one window while it lives. VeskKeptLayoutsPaintBegins takes that address. Each kept layout records the view and the paint that drew it. Per view, I track the latest paint, the one before it, and the shown bytes, and paints of all views are numbered in one count so a number is unique to its view. Nested paints count under the outermost view. Spares checks the layout's own view, and only lets "the one before" count when the paint under way belongs to that same view.

A per-view cap alone would let memory grow with the number of windows. So the cache's total bound stays kKeptLayoutBytes plus kShownLayoutBytes, and the least-recently drawn layouts go past it whatever view drew them. Because addresses can be reused, a new VeskKeptLayoutsViewGoes call drops the view's record, so its layouts count as drawn by none. The window destructor has to call it through VeskHtmlPaintInfo::ViewGoes, and DrawPage passes `this`.

Tests should pin down three things. Two views alternating paints both keep their layouts, with no relayout. A view that has gone has its layouts count as drawn by none, let go least recently drawn first like any others not shown. The combined bound still holds.